Lines printed by printLine can carry text from a peer or a switch, and that text may hold control bytes. Today they go out as they are, to the console, the output file and the line observer. A bare CR or LF then starts what looks like one of our own lines, and ESC, BEL or BS drive the terminal. Such bytes should appear as visible placeholders, identically everywhere the line goes.

printLine builds one buffer from line.view() plus "\r\n" and hands it to the output file first, then to writeStandardOutput. The observer gets the raw line.view(). So any C0 control byte or DEL in the line reaches every destination unchanged. I want to replace each of those bytes with '?' while building the buffer. That way the file and the console get the same bytes from one place. The observer should receive exactly what was printed, which is the buffer minus its last two bytes, rather than the original view. A separate pass per destination could let them drift apart.

TAB stays as it is, because it is printable layout. Bytes from 0x80 up also pass through: I only want to stop line breaks and terminal control, not rewrite UTF-8. The comparison has to go through unsigned char so that high bytes are not read as negative. An embedded NUL becomes '?', so the existing CrLf test that expects "a\0b" has to change to "a?b". A new test should feed every byte from 0x00 to 0x1F plus DEL, 0x80 and 0xFF. It should check that the console, the file and the observer all show the same replaced text. The header comments for printLine and the observer seam need updating too.